When an awaitable raced against a timer finishes, the shared race state can be destroyed while co_spawn is still tearing down a contender. The contender's cancellation slot is then cleared against a signal that no longer exists, a use-after-free that can crash or corrupt memory. The race state needs to outlive both spawned contenders.

Right now race_timer builds a shared Race on a strand and spawns the op task and the timer task with co_spawn. Each spawn gets asio::detached bound to that race's op_cancel or timer_cancel slot. The only strong references to the race are the caller's local and whatever run_op and run_timer capture in their coroutine frames. co_spawn clears the bound cancellation slot only after the contender's frame has been destroyed. If that frame held the last reference, the cancellation signal the slot points into is already gone. Nothing bound to the slot keeps it alive.

My fix is to replace detached with completion handlers that capture the race shared_ptr and ignore the exception_ptr. The handler lives until co_spawn is fully finished with the slot, so the signal outlives the slot clear. Resetting the slots by hand inside the tasks would not solve this, because the clear happens after the frame is gone. The handlers swallow exceptions just as detached does. A test should probably have one contender finish while the awaiting caller has already returned, and run it under a sanitizer to check there is no use-after-free on either path.